Today `SetParams` on a serial port rejects any baud rate that has no standard termios constant, such as 12345 or 250000. Devices that run at odd rates cannot be reached at all. Any positive rate should be accepted and applied to the line. Zero or negative rates, and bad parity, byte size or stop bits, should still be refused.

Right now `TCOM::SetParams` maps the rate through `BaudConstant`, and a failed lookup marks the whole setup invalid. So 12345 throws, and the existing refusal test even lists it as a case the line cannot do. After `tcsetattr` the code reads the speed back with `tcgetattr` and `cfgetospeed` and demands an exact match with the constant. When there is no constant I plan to set a placeholder `B38400` with the rest of the termios settings. Then I push the real rate through the termios2 path in `SetLineRate`, and the check becomes `Baudrate > 0`. I verify by reading the real rate with `GetLineRate` instead of comparing speed_t constants, because a constant comparison can't express arbitrary rates. Hardware may round odd rates to what its clock divides to, so I accept anything within `Baudrate / 50` (2 %). A negative result from `GetLineRate` is an errno failure.

In the tests, the 12345 refusal case becomes -9600. A new test cycles through mixed standard and odd rates and checks `GetLineRate` each time. It also confirms that the final standard rate, 9600, still shows up as `B9600` in ordinary termios, so nothing stale from termios2 remains. Last, it checks that the link still carries data.